The hand-laid data tables, such as the counter's 5×7 glyph font, the tier table, the palettes and the tune scores, are at risk of being reflowed by the formatter into packed lines. That would make them hard to read and edit. They should keep exactly one entry per line, as written, through every formatting run.

The glyph table in this file holds one entry per line: a character and its seven row bytes. Each bitmap stays readable and each letter can be checked or edited on its own line. That layout depends on clang-format leaving it alone, and I don't trust the formatter to preserve it. The same holds for the other constant tables, which are the tier table, the needle and ornament palettes and the three tunes. Preserving an author's line breaks in brace lists is brittle, and a configuration change, or any edit that makes a list fit differently, could bin-pack the entries.

I'd rather not bend the global style config for a handful of tables, so I'll wrap each table in clang-format off/on markers. Each pair gets a short comment saying why it's there. The on marker goes right after the closing brace, so code after a table, like glyph_rows here and the static_assert after the tunes, is still formatted. Nothing changes at compile time. The check worth keeping is running the formatter and confirming that these tables come through unchanged.